A widget placements file that lists more widgets than the maximum is used as it stands today, with nothing reported. Only the first maxWidgets should be placed. The user should get a warning, and the original file should be set aside the way an unreadable file is, so no widgets are lost.

At present, PlacementStore::load sets aside a file only when placementsFromJson returns nothing. It does that inline. It builds one ".corrupt-<UTC time>" name, and if that name already exists it gives up and does not rename. The settings reader has its own keepAside, local to its file, that does the same job more carefully: it tries numbered suffixes up to 100 before giving up. So I'm moving that helper into wholefile beside removeUnfinishedSaves, declaring it in the header, and dropping the local copy and its QDateTime include. The placement store then calls the shared helper instead of a third copy. Its rename, when it succeeds, keeps an existing file in place by trying the next suffix.

placementsFromJson stops after maxWidgets entries and reports that through problem. load now decides whether to set the file aside by whether problem is non-empty, not by whether any placements came back. For a truncated file it logs "lists …" and still returns the placements it read. The test with 33 widgets should pin down that 32 are placed and that the warning includes "kept as".